Effects run through the effect manager only get transform, time, screen, light, camera and material values today. Shaders also need scene state. That means the nearest light probes with blend weights, and positions, scales, rotations and transforms of top-level scene objects by index or range, such as "ObjectPos1" or "ObjectsPos[1-2]". It also means the node's position, bounding radius, index and whether the camera is inside it, the mouse state, last-frame matrices and timing, and per-node extension values such as the cube-map position and previous world-view-projection. The effect manager should answer all of these, and tests on the null device should pin down what each one sends.

The effect manager's constructor receives a renderer manager and an event receiver, but discards both with (void) casts. Its bind list stops at camera and material before the generic bind, which has to stay last because it answers every value constant. Any constant naming one of these scene semantics therefore falls through to the generic bind and gets no real value. The scene manager interface also offers only the scene clock, so there is no route to a probe set at all.

The binds for probes, objects, node, node extension, last frame and event need to be created in the constructor and placed before the generic bind. The last-frame info comes from the renderer manager when one exists and is null otherwise, and both the node-extension bind and the last-frame bind take it. The mouse bind takes the receiver. For probes I'm adding a getProbes accessor to IRySceneManager. It has a default body returning null rather than being pure, so existing implementers and fakes keep compiling and "no probes" stays the ordinary case. I prefer this to handing the probe set to the bind separately, because the probe set belongs to the scene and can change from one frame to the next.

Most of the work is in the test, which extends the existing scene-bind tests using fakes for probes, scene, last frame, cube map and a node extension.

For probes, a pass with no probe set sets none of its constants, so onSetMaterial returns false. With one probe, "Probes2Nearest" sends index 0 twice with full weight. With two probes, the node projects onto the segment between them: at (2,5,0), between probes at the origin and at (10,0,0), the weights come out 0.8 and 0.2. Past the far probe, the far probe counts as both neighbours. With twelve probes, the list holds ten entries while the count reports all twelve.

For objects, only visible mesh nodes directly under the root are counted. Hidden ones, empty nodes and nested children are skipped. Scale comes through, a range like [1-2] selects the matching slice, and matrices go out transposed. The failure cases matter as much. A missing index logs "Object index 3 not found" and sends nothing, and a range of 301 logs the "Too much objects" message against 200. A reversed range sends nothing. Malformed names such as "ObjectsPos[x]" or an overlong index are declined outright.

For the node bind, I check position, a bounding radius of about 1.832 for the unit box, and the node's index among top-level objects, with a nested node reporting 0. "IsCameraInside" is checked on both sides of the box face grown by the near value. I pick the values so they are exact in binary. A record without a node has to fail and log.

The mouse is normalised to a 64 by 64 screen. For the last frame, the camera-transition query has to pass a distance of 1 and 20 degrees. The absolute previous time must wrap in unsigned arithmetic, so the start time of 1000 plus a previous time just below the 32-bit maximum gives 0.704 seconds. "PrevViewProjection" must equal projection times view, and the render count must come through. In the node-extension bind, a node without an extension fails and logs. A missing cube map sends zeros. "PrevWorldViewProjection" goes out untransposed by name but transposed when the constant carries register information, and the instance count is forwarded.